A WebSocket client that reads slowly can let outgoing frames pile up on the server without any limit. It holds memory and delays others sharing the same loop. Such sockets should be cut once they fall too far behind, so their clients reconnect. Operators need to be able to set this threshold through the environment.

Settings::load reads environment variables into Settings. Some optional values go through to_long with a floor and a ceiling, and max_body_bytes uses 1024 up to 1L << 31. The transport gains a per-socket backlog cap. send_text drops the socket when queued_bytes_ plus the new frame would exceed socket_backlog_bytes. TransportOptions defaults that cap to 8u << 20. App::start copies s.socket_backlog_bytes into the options. So load has to parse VANTRY_SOCKET_BACKLOG_BYTES, following the same pattern as the body limit, with a lower bound of 4096 and the same 1L << 31 upper bound. A floor of 4096 stops a tiny value from dropping every socket on its first frame.

The Settings struct probably needs a socket_backlog_bytes field, and its default should probably match the transport's 8 MiB. When the variable is unset, that default should stay in place. A test should show that a valid value is stored. It should also show that values below 4096 or above the ceiling are rejected the same way to_long rejects out-of-range values for the other keys.